In the library window, the singer and album lists lose the user's choice. When a list reloads, or its pages arrive later, the chosen singer or album is no longer highlighted. Users, including screen-reader users, cannot see what is currently picked. The chosen entry should show as selected again once its row is present.

Today the paged list header lets callers get a row's data by index through RowAt, but nothing does the reverse. To highlight the chosen singer or album after a reload, the window has to find which row holds that name. Albums can share a name across singers, so a match on the name alone is not enough for the album list. I plan to add a lookup that takes the name and an optional singer. It scans only the pages already kept and returns -1 when the row has not arrived. The returned index has to count the lead row when there is one, plus the page offset. It also needs optional, so I include it in the header.

Searching the source again would be slower and would race with the paging. Searching only the loaded pages is cheap. The window can run it again on reloaded and dataChanged, which keep coming as later pages land.

Tests should check the lead-row offset, a missing name returning -1, and two albums with the same name told apart by singer.